The test files for station status each build their own sample TStationStatus field by field. The status test builds one in its Sample function and another test builds one in its Station helper. The two copies have already drifted apart: one uses level 2 and a 09:30:05 start, the other level 1 and a 09:00:00 start. A benchmark also carries its own copy of the peak-memory helpers. I want one shared sample status that every test starts from, so that a change to the fields happens in one place. The status tests should keep checking the same properties against that shared sample.

Today the status test builds its sample in Sample(). It sets every field by hand: station PC-07, surname Петров, level 2, test экзамен, start 2026-12-15 09:30:05, question 3 of 12, and a fixed Written time. The other test's Station helper repeats almost the same block. There the level is 1, the start is 09:00:00, the Patronymic is padded with blanks, and the Written time is computed from how many seconds ago it was written. The two blocks have drifted because nothing ties them together. Any new field in TStationStatus would need to be added in both places.

I will put a single SampleStatus(station, written) in a shared fixture header. The station name and the Written time are what differ between callers, so those become the parameters. Each caller overrides whatever else it needs after the call. Station keeps its padded Patronymic, with a comment, and its questions count. I follow the Station variant for the shared values, level 1 and start 09:00:00. Station's tests probably depend on those details, while the status test only spells the values out in its own expected strings. I did consider leaving level 2 in the shared sample and having Station override the level and start. That would keep more overrides at the call sites, which is exactly the drift I am removing.

Because the sample changes, the expected text in TheTextReadsBackAndNoNameBreaksALine has to change too: Уровень=1 and Начало=2026-12-15 09:00:00. In ATextThatIsNotTheTrainersIsRefused, the bad variants are built by string replacement on the good text. If a replacement's search string no longer appears in the text, the "bad" text quietly stays valid and the EXPECT_FALSE fails for the wrong reason. So every search string must match the new values. "Уровень=2" becomes "Уровень=1". The date-corruption cases now search for "2026-12-15 09:00:00" and still replace it with an impossible month 13 and with "вчера". The other cases still cover the same ground: level out of range as 4, question 13 of 12, and a non-numeric count.

The benchmark's own PeakMegabytes and ResetPeak move into a shared PeakMemory header in the bench namespace. That removes another private copy, though whether anything else uses them still needs a look. The round-trip check, ParseStatus(StatusText(s)) == s, should stay exactly as it is. So should the check that a surname containing a newline cannot inject a line. Both must still hold against the shared sample.